The one-line lists of icon and amount pairs (treasuries, costs, incomes) shrink their number font until the line fits. When even the smallest font is too wide, the line simply runs past its window. The map and recruit panels then show a three-resource treasury with a large gold amount spilling outside the panel, most visibly in the narrow landscape column. When the window is tall enough for two lines, the pairs should break onto a second line instead, in the largest font that lets both lines fit. Nothing should ever be drawn outside the window.

Today `Layout` starts at row font 0 and measures the single line with `MeasureWidth`. If the window is narrower, it steps to font 1 and then font 2. It then takes the line height as the maximum of the caption height, the icons' area heights and the values' heights, and calls `SetSize(w, h)`. If font 2 is still too wide, nothing else happens: the size is wider than the window, and `Draw` lays every pair out left to right on one `Y`, so the last pairs land outside. Height is never considered, even though the panels in the landscape column have room for a second row.

I want a fallback that runs only after the one-line shrinking has failed. It should split the pairs onto two lines when the window's height is at least twice the line height. To find the largest font that works, I loop fonts 0, 1 and 2 again. For each font I recompute the line height, because that height depends on the font; this is why the height computation becomes its own `LineHeight`, used by both `Layout` and the wrap search. For the split I fill the first line greedily: keep adding pairs while the prefix fits, stopping one short of the end so the second line is never empty. The width to report is the larger of the two lines. I considered simpler options, such as splitting at the midpoint or shrinking the font further, but a full first line reads more naturally. Also, 2 is the smallest font there is. To measure partial lines I generalise `MeasureWidth` into `MeasureRows(from, to)`. The caption and its half gap count only when `from` is 0, and the full gap goes between pairs after `from`. `MeasureWidth` then becomes the whole range.

There are edge cases. A list with a single pair cannot wrap, so the search requires more than one value. If no font fits on two lines, the search has already changed fonts, so I must set font 2 back explicitly. The `w` I keep is still the font-2 single-line width, because the search writes the width only on success. The window then keeps the old overflowing behaviour, but only where there truly is no room. The caption stays at the head of the first line. The second line starts at the list's left edge, not under the first pair.

Every fresh `Layout` must clear the wrap state, and so must `Clear`. Otherwise a stale split could point past the pair count or split a list that now fits on one line. `Draw` needs the split index and the line height, so both become members. When it reaches the first pair of the second line, it resets `X` to the saved left position and moves `Y` down one line. `SetSize` doubles the height when wrapped. For tests, the header gets a read-only accessor for the split row, plus a comment update describing the two-line rule.

In the existing widget test's 59-wide window, I want a height of 19 to stay on one line at font 2 with width 70 and height 10. A height of 20 should wrap after the first pair at font 0, with width 30+2+12+2+10 and height 20. That pins the threshold of exactly twice the line height, the largest-font choice, and the greedy split.

I also want a map screen test. It sets a treasury of three amounts on both the map and recruit top panels, in portrait and landscape. The gold has four digits in both orientations, and five digits only in landscape, where two lines fit. The test checks that the list's laid-out size stays within its window, that the list's window stays within the panel's client rect, and that every child's window ends no further right than that rect.